Today the computer partners and AutoPlay can only be made to play "fair" (knowing only what their own seat could know) from a start-up option, and the choice is not kept. Users want a checkable Fair Partners item in the AutoPartner menu that toggles this and is remembered across runs.

In CAppSession::WireMenu each AutoPartner seat command toggles that seat's partner. Nothing there touches fairness. The fair switch lives as a static on CComputerPlayer, and at start it is probably only set from m_options.fair. So I am adding a kFairPartners command to WireMenu. Its action goes through CAutoPartnerMenu::ChooseFair, which flips CComputerPlayer::SetFair, and it then writes the new state with WriteFairPartnersSetting into a fresh CSettingsStore. Its checked callback returns CAutoPartnerMenu::IsFairChecked. I keep the fair logic in CAutoPartnerMenu instead of calling CComputerPlayer directly, so the menu code stays with the other AutoPartner items. The enable callback is left empty, as for the items that are always usable.

Start must read the stored value and OR it with the command-line option. That way a persisted "on" or the flag turns fairness on. The menu also needs a checkable item with its own id, placed after a separator. Tests should pin down that the setting round-trips and that a missing or malformed value such as 2 is not read and leaves the output untouched.